The windows and widgets carry object names that are cryptic and inconsistent: "fmMain", "split_preview", "formpreview", and across the app things like "frmInfo_qn" or "fmnewscan". That makes stylesheet selectors, test lookups and debugging harder to read. Every window and named child should carry a clear, consistent camelCase name that says what it is, so the names read the same way across the whole application.

In MainWindow::FormCreate the form names itself "fmMain", and the horizontal splitter that holds the page stack is called "split_preview". CreatePreview names the PreviewPane "formpreview". Nearby, the stacked widget is already called "pages", which is plain and fine, so I keep it. I'm renaming the other three to "mainWindow", "previewSplitter" and "previewPane" to match the class or member they name. The other dialogs get the same treatment: "aboutBox", "optionsDialog", "scanWizard" and so on.

Object names are strings, so the compiler won't catch a stale reference. Before committing I need to search for the old names wherever they might be read: stylesheet selectors such as #fmMain, findChild lookups, any saved splitter or geometry state keyed by name, and help lookups. Some of the other dialogs have comments saying their name is the form name the online help is asked for, so the help mapping probably needs the new names too, or F1 will stop resolving. A test should find each renamed widget by its new name through findChild and check that the old names no longer match anything.